Several test files each carry their own small copy of shell-running and output-capturing code. The distortion test defines a private helper that runs a command through popen and collects its output. That duplication should go, with these tests relying on the shared testing support instead, so the behaviour stays consistent and is maintained in one place.

This test file has its own CommandOutput. It opens the command with ::popen, reads it with fgets into a 256-byte buffer (at most 255 characters per call, stopping at each newline), and gives back whatever text it got. If popen fails, it quietly returns an empty string. The file also pulls in RunCommand from testing, and it includes <cstdio> only for this helper. Other tests are already moving their shelling-out into shared support in pelora::testing, as with CjpegBytes, DjpegPixels and RunProgram. So the local copy is the odd one out.

I'll delete the local function and its <cstdio> include. In place of the RunCommand using-declaration I'll add testing::CommandOutput, so existing call sites keep compiling without edits. That depends on the shared header that is already included exporting CommandOutput with the same signature, which I still need to check. It's also worth checking whether RunCommand is still used anywhere in this file, and whether the shared version treats a popen failure the same way. The distortion cases should give the same results as before.